When the program fails while starting its window, it shows only the bare exception message. Startup failures should be reported the same way as errors once the program is running: say what went wrong and where to report it, so users can get help.

Right now RunWindow catches any std::exception thrown while building and showing the main window and hands e.what() straight to gui.ShowError with a false flag and an empty string. That gives the user the raw message and nothing else. Once the program is running, errors go through TTolvexException, which probably formats the message and adds a support contact. So startup errors look different and are less helpful than every other error.

I will build a TTolvexException in the catch block from the global Translation, the gui, an empty brace argument and Deployment::kSupportAddress, then call HandleException(e). That means including common/Deployment.h. While editing the includes I will move ProgramVersion.h into alphabetical order. I still need to check that Translation is usable this early in RunWindow. I also need to check that HandleException accepts a plain std::exception and does not rethrow. RunWindow should still return 1 and still call root.Destroy afterwards. A test should throw during startup and check that the support address appears in the message shown.